A console pane that nobody can see still pays for every line it is given: the line goes into the text box's document straight away, and only its layout waits. On a run with no display, or with the window in the tray or the other tab current, that cost adds up for nothing. What is wanted: while a pane is unseen, a line should cost only its text. The pane's line count, lines, text, 100-line rule and standard-output copy must behave exactly as now, and showing the pane must bring the box fully up to date, in the right colours, scrolled to the end.

Today `write` builds a `QTextCharFormat` and inserts each line into `m_edit`'s document at once. When `seen()` is false it first calls `holdLayout()`, so the block waits for its layout, but the insertion happens anyway. `lineCount()`, `lines()` and `text()` all read back from the document: block count (zero for an empty document), block texts, and those texts joined by CR LF. The document is the pane's only memory, so it has to be written on every call, and that is where the unseen cost comes from.

I want the pane to own its lines. I'll keep a list of text plus colour word and a running CR LF joined string, and let `lineCount()`, `lines()` and `text()` come from those. The document then only mirrors the pane. A counter records how many of the leading lines it already holds. Holding back only the layout, as now, can't remove the cost, and keeping a document off to the side and swapping it in would still pay for insertion. Plain strings are the cheapest thing that keeps the colours.

To keep the counts the same, a message has to split the way the document splits paragraphs. A carriage return is already a line feed by then. Splitting on line feed alone would be wrong, because the document also ends a block at U+2029 and at its frame marks U+FDD0 and U+FDD1, but not at the line separator U+2028. The `MaxLines` check runs before each write and reads `lineCount()`, so it has to count paragraphs the same way or the 100-line rule would drift. A trailing break gives an empty last paragraph, just as the document does. Deciding whether to insert a block before a line should go by index (any line after the first), not by `isEmpty()`. The mirror copy still goes out as one line per message, unchanged.

Showing the pane means appending the lines the document lacks, each with its colour and bold weight, then scrolling to the end. When it happens because the pane becomes visible and more than one line is waiting, I call `holdLayout()` so the whole batch is laid out once. When the pane is already seen, a write appends just its own lines. The show event filter now flushes instead of only scrolling.

`clear()` is the tricky case. If the pane is seen, I clear the box and the counter goes to zero. If it is unseen, clearing the box would cost work the change is meant to avoid, so the document keeps its stale lines. I mark the counter −1, but only if the document holds anything, and the next flush clears it first. That means `edit()` may show old content while unseen, which the header should say. Callers that read `toPlainText()` from the box, such as the main-window tests, should read the pane's `text()` instead. The `QTextBlock` include goes.

Tests should run the same script of writes twice, once on screen and once in the tray followed by a show. The script should cover CR LF, lone CR and LF, the paragraph marks, U+2028, a trailing break, a 150-line message, unknown colour words and a clear done by hand. In both runs the pane's lines, count, text and colours must agree, and after showing, the document must hold exactly those paragraphs in those colours, with the caret at the end. While unseen, the document should not grow.